The decoder's test file has grown untidy. It has two producer doubles: a null one for the fixture and one over a real raw queue, defined halfway down for the thread tests. Every thread test repeats the same three-step stop, interrupt and join. The row-split payload builder re-copies the whole buffer for every row. Some checks sit in tests where they do not belong. I want one producer double shared by all tests, a single way to shut a decoder thread down, cheaper payload building, and a smaller suite, with the same behaviour still covered.

Right now the fixture holds a NullProducer. Its GetRawTofFrame always hands back nullptr and -1, and its release and ready calls do nothing. Further down, the thread tests define QueueProducer. It pops from a real FrameQueue, releases frames back into it, records every SetSingleFrameReady mask under a mutex, and has Feed to allocate, fill and push a raw record. Two doubles for one interface is more than needed. QueueProducer, left with an empty queue, already acts as a producer that has nothing to give.

So I move QueueProducer to the top of the file, above where the fixture uses it, and delete NullProducer. The fixture member becomes a QueueProducer. One thing needs checking first. If GetRawTofFrame goes through a Pop that waits, a fixture test that pulls a raw frame from an empty queue would now block instead of failing at once. I believe the fixture tests give the decoder their records directly and never go through the producer, but I will look before relying on that. Each fixture instance also gets its own FrameQueue of kRawTofFrames frames now. That costs a little memory per test and is the price of sharing the double.

Every thread test ends with the same sequence: decoder.Stop(), producer.raw.Interrupt(), then checking that decoder.Join() returns 0. The order matters. Stop sets the flag, and Interrupt cuts short the raw queue's wait so the join needs no time-out. I put this in a StopAndJoin helper that returns the join result, and the comment explaining it moves onto the helper. Each test then asserts the result equals 0, so a failing join still shows up at the call site.

RowSplitPayload builds its output with out = Concat(out, Concat(...)) once per row. That copies everything built so far on every row, so the cost grows with the square of the row count. For full-height images that is wasteful. I append each packed half, depth row and then IR row, straight onto out. The byte order stays the same: depth row r, then IR row r, for each r.

I am also trimming the suite. In TablesRecordsAndTheirInvalidRanges, the test keeps only the check that SetFrameMode(2, ...) returns -1. The log-text check for "frameType:2 is invalid." and the valid mode change to 640×360 at 60 go, so the test sticks to invalid ranges. WithDecodingOffEveryRecordIsGivenBack goes too. Before I drop it, I need to confirm that the decoding-off path still has coverage, meaning records returned to the pool, nothing in the depth queue and nothing announced. The same goes for a valid SetFrameMode changing the stored height. If either has no other test, I keep that check.

Because this change only touches tests, what I need to confirm is that nothing weakens by accident. Fixture tests that never feed the queue must behave exactly as they did with the null producer. The row-split payload must come out byte-for-byte identical, and any test comparing decoded rows against it will catch a mistake. The remaining thread tests must still see their ready masks, including the single {1} after a pending mode change, and still get 0 from the shared stop helper.